The visual manager's grid and in-control button drawing is incomplete. Ordinary grid cells that the grid's own colour scheme does not cover (the current cell, a cell in a sorted column, a plain cell) have no hook for the active look to fill them and pick their text colour. The drop-down and "..." buttons drawn inside cells also have no hook for the look to draw them. Each look should be able to decide how these parts appear, so the grid and its in-cell buttons match the rest of the themed UI.

CKitVisualManager already has virtual hooks for several grid parts: the expanding boxes, the selection border, the header and row-header backgrounds, and the group-by box with its title, lines and item borders. It has no hook for filling an ordinary item cell, and none for the buttons drawn inside controls. Anything the grid's colour block leaves unset therefore ends up with a default the look cannot override. The grid's colour set is now the kit's own CKitGridColors::ColorData, where -1 means "not set". That makes it natural for the visual manager to own the fallback.

I'm adding OnFillGridItem. It takes the grid window, the DC, the cell rect, and flags for selected, current, and sorted column. It returns the text colour to draw, with -1 for the current cell so the caller keeps its own text colour there. For the buttons I'm adding OnDrawComboDropButton and OnDrawButtonBorder, which take a CKitToolbarComboBoxButton. A forward declaration of that class is enough in the header, so I avoid pulling in its header. A small ButtonState enum covers regular, pressed and highlighted, which beats passing loose integers. The hooks are virtual so each look can override them, like the existing members.

The grid's cell painting and the combo-button code still need checking, so that they call these hooks wherever the colour set is unset. The derived look classes also need checking for overrides. A test should confirm that the base OnFillGridItem returns -1 for a current cell, that a sorted-column fill differs from a plain one where the look distinguishes them, and that each button state reaches OnDrawButtonBorder.